In the DICOM open-file dialog, suppose I browse to a folder that holds a single series, then to an empty folder, then back to the first folder. The lone entry there does not get selected again. The OK button stays disabled and the property list stays empty, so I can't open the series without clicking around. Going back to a folder should restore its only entry as the selection, exactly as on the first visit.

When a folder's scan finds exactly one entry, the dialog probably selects it automatically. That selection enables OK and fills the property list through the selection handler. Moving to an empty folder clears the list and disables OK. On the return visit the auto-select probably finds the entry already counted as "selected" or "last chosen", perhaps through a cached index or serie path that never got reset when the list emptied. Either it skips selecting, or the selection-changed event never fires, so OK stays off. I still need to check exactly how the list control and the dialog track the current selection. The fix is most likely to reset that tracked selection when the list is cleared or the folder changes, rather than to force a re-selection every time, because forcing it could spam redundant property loads.

The regression test does three visits: the folder with one file, then the empty folder, then the first folder again. After each visit it records whether OK is enabled, expecting true, false, true. On the return it also checks that the property list has 14 rows, matching a normal load. Then it clicks OK and asserts that the result is wxID_OK, that GetSelSeriePath points at the file, and that the messenger reported no errors.